Saving and opening a study is only checked under a plain ASCII file name. On systems where file names are raw bytes, a name that is not valid UTF-8, such as one with a Latin-1 "é", could be written to or read from a differently spelled file without anyone noticing. The round-trip test should save and reopen a study under such a name, confirm the bytes on disk are under exactly that name, and confirm that a refused save leaves that file untouched.

Right now tenRowsSaveAndOpenAsTheyWere builds its path with dir.filePath("study.rula") and checks what was written with FileBytes, which opens a QFile from the same QString. Because the check goes through the same name conversion as WriteStudyFile, a mangled name would go unnoticed. Both sides would turn the name into the same wrong bytes, the contents would match, and the test would pass while the real file sits under some other name.

So I want to start from the native bytes. I build the name as QFile::encodeName of the temporary directory, followed by "/caf\xE9.rula". I turn that into the QString the study code takes with PathFromNative, and I still need to confirm that this helper exists and that it round-trips undecodable bytes. Then I read the result back without Qt's name encoding. A small NativeFileBytes helper calls std::fopen on the raw bytes and hands the FILE* to QFile::open for readAll. That needs <cstdio>. QFile does not close a handle it was given unless told to, so I close the stream myself, and only if fopen returned one. When fopen or the open fails, the helper returns "(unreadable)", which fails the comparison just as FileBytes does.

The test should then pin three things. After a successful write, the exact native name holds the expected bytes. ReadStudyFile, given the same QString, gives back an equal Study. And after the refused write of the "02" score, the refusal still names UpperArmScore and the file under that native name still holds the earlier bytes. Both byte checks should use the native reader, so neither depends on Qt decoding the name the same way twice.